Convenience entry points such as the junk-files startScan() and deleteJunks() run on one shared "unwatched" job object. Runs that nobody watches can then interfere with each other through its progress or cancel state. Each run should have its own job state.

Today startScan() and deleteJunks() pass sw::JobControl::unwatched() into collect() and remove(). When no scan is active, scanJob() falls back to the same object. Because unwatched() hands back a reference, it is probably a single process-wide instance. Everything that runs without an observer writes progress into it, and any cancel flag on it is shared too. Two collections scanning or removing at the same time, on different threads, would touch the same object. A cancellation that sticks on it could make later unwatched runs stop early.

I'll give each convenience call a local sw::JobControl that lives for the whole collect() or remove() call. I still need to check that m_job never keeps pointing at it after the call returns. For scanJob(), I'll add a mutable m_ownJob to each collection so the const accessor can return it. I'm keeping this per collection rather than per process. The same change goes into the extension and app-data collections, and their header comments need updating to match. Once nothing else uses unwatched(), it can go. A test should run two unwatched scans or removals at once, and should check that an earlier cancelled job has no effect on a later startScan() or deleteJunks().